The float fields and editors show a stored value through its format, so a value the format rounds (1.30000000000001 in "%4.2f") appears as "1,30", and a small negative one appears as "0,00". The screen then names a different number than the one stored. Any value whose formatted text would not read back as the same number should be shown with all its digits and its sign.

Today Kov_Format_Float formats the number through the field's conversion, swaps the decimal point for a comma and cuts the result to n bytes. Nothing checks whether that text reads back as the value. So a value just off a round number looks exactly like the round number, and a negative value close to zero, or -0, can show as a plain zero. The messages in Nelu52_Number_Text already avoid this by printing the ten-digit round-trip form. I want to take that rule out into a shared Kov_Format_Stored and use it in both places, so the view and the messages always name the value the same way.

The approach is to format as before, trim the text and read it back with Kov_Read_Number. Only when it matches and std::signbit agrees, or the value is not finite, does the formatted text stay. Otherwise the stored form takes its place, padded on the left when the format padded, and still gets the comma. Infinities and NaN keep the format's text. The header comment has to say this. Tests should pin down these cases: "%4.2f" of 1.3 gives "1,30", of 1.30000000000001 gives the full digits, and negative values near zero and -0 keep their sign. A long result must still be cut to n bytes.